The text-output path that maps each input byte through a 256-entry table should get cheaper per byte. Today each entry is nine bytes with its character bytes sitting one byte in, so the inner loop's fixed-size copy per byte is an unaligned read from an odd-sized record. Each entry should fit in exactly one aligned 8-byte word, so one plain word copy per input byte does the work. The output must stay byte-for-byte the same for plain, escaped, cleaned and cleaned-escaped text, including across chunk boundaries.

Right now `Output` holds a one-byte `length` followed by `bytes[8]`, so an entry is nine bytes and its payload starts at offset one. In `append_through` every input byte does `memcpy(p, o.bytes, sizeof o.bytes)`, an 8-byte copy from an address that is 8-aligned for only one entry in eight and that strides through the table at 9-byte steps, then moves `p` on by `o.length`. The copy is fixed-size on purpose, to avoid a branchy variable-length copy, but the layout works against it.

I will reorder the struct so `bytes[7]` comes first and `length` last, mark it `alignas(8)`, and `static_assert` that `sizeof(Output)` is 8. Then the loop copies the whole entry with `memcpy(p, &o, sizeof o)`. That also writes the length byte into the chunk, but only the first `length` bytes count: whatever lies past `p` is overwritten by the next entry or left out of the `append`. Seven payload bytes are still enough, since the longest entity is five (`"&amp;"`). The builder fills `bytes` up to `length`, so if any UTF-8 sequence were longer than seven bytes, constant evaluation of the tables should fail at compile time instead of going wrong quietly. Growing the array back to eight bytes would break the single-word layout, which is why I shrink it instead.

The chunk's slack has to follow the copy size, so `sizeof(Output::bytes)` becomes `sizeof(Output)`. The worst case is 511 five-byte entries followed by one final eight-byte copy, and that still fits in `chunk_input * longest + 8`. I will also realign the ternary in the builder for readability; that is cosmetic. A test should run all 256 byte values through each of the four tables and compare against the expected text. It should also cover runs of `&` longer than 512 bytes, so that a chunk ending on the widest entries is exercised.